The standalone program handles several ways of ending badly. Started with no X display, it fails without saying why, when it should report that there is no display, point to the script's WAV demo path, and exit with a distinct code. If the display goes away while it runs, the instrument's state, window position, device setup and settings are lost. Ctrl+C or a session end during startup is not noticed. On Windows, a close request or session end does not save anything first. Every one of these should keep the user's state and end cleanly.

Today the constructor shows the splash, sets the wrapper type, opens the user settings through SafeSettingsFile::open and turns off the screen saver. The QuitSignalWatcher is only created in initialise. So a SIGINT or session end that arrives while the settings are read, or while createWindow builds the instrument (reading its files, tuning its strings, opening devices), has nothing routing it to systemRequestedQuit. Nothing checks for a display either. Without one, the first window or splash hits X and the program ends with no useful message. When the X connection drops mid-run, the process dies inside Xlib and nothing is saved.

I will create the signal watcher as the very first thing in the constructor, so a quit request during startup is recorded rather than lost. Then I check the display before anything is read or written. If DisplayConnection::findProblem reports something, the constructor just returns. Exiting from inside the constructor would skip the framework's normal return path, so initialise prints the reason to stderr instead. The message names tools/run.sh as the way to render a demo phrase to a WAV without a display, sets the dedicated exit code and calls quit. If there is a display, I register a loss handler that reaches the app through getInstance and calls endWithoutDisplay.

Pending quits get checked at three points, and each needs a different response. In the constructor, the program returns before the splash, since nothing has been shown or read. At the top of initialise, it calls plain quit, because the settings are open but nothing has changed. After createWindow, the instrument exists and may hold state, so it goes through systemRequestedQuit like a running program would. The window it built is never made visible.

The display-loss path is the delicate part. It runs on the message thread, inside the X call that noticed the failure. Any window close or repaint would go back over the dead connection. So I only store things: the window position, the plugin state, the device state, and the instrument's global settings. Saving the global settings needs a new saveGlobalSettings on the processor, which its destructor can share. Before that I call waitForRetune so a tuning cache being written is finished rather than truncated. Then I save the user settings and report either that they were saved, that the file could not be used, or the path that could not be written. Finally I call std::_Exit, because any destructor would touch X. A normal quit() is not an option here, since it returns to a loop that will draw.

For Windows, a CloseMessageWatcher turns a close request into requestQuit. A session-end message calls finishBeforeTheSessionEnds, which saves the plugin state and runs shutdown right away, because the process may be killed as soon as the handler returns. The watcher captures this, so it is reset first in the destructor. The quit watcher now lives longest and is reset last. The repeated getInstance/systemRequestedQuit lambda becomes one requestQuit helper, which callAfterDelay can also use.

Separately, SafeSettingsFile now takes the keys its caller reads. For this program that is StoredSettings::allKeys, and for the processor it is GlobalSettingsRules::allKeys. The existing tests need the new argument. Tests should pin down that a sound file stays byte-identical, that a damaged file is repaired and kept aside only once, and that readValues still matches what the framework loads. For this file, the thing to pin is that starting with no DISPLAY prints the message and returns the distinct exit code without creating a settings file.